When a special date is not set yet, its calendar pop-up opens at the very start of the range, around January 2000, so users must page forward for years to reach a useful date. It should open at today. The date must still stay unset until the user actually picks one.

Today each special-date picker is a plain QDateEdit. "(not set)" is the minimum date, the day before 1 January 2000, so the calendar opens there, and one step right lands on 01/01/2000. I am moving the pickers to a SpecialDateEdit that receives a today-provider built from the form's now_() clock. The pop-up can then start at today without writing that date into the field. I use the injected clock rather than QDate::currentDate so the test fixture can fix "today", probably at 6 December 2026, and stay deterministic.

The test has to pin several things. While the pop-up is open, selectedDate is today and the text still reads "(not set)", so only a pick commits a date. Right then Return gives 07/12/2026. The minimum date stays 2000-01-01, so "(not set)" cannot be picked again. After StoreAllControls, the model holds DateOf(2026, 12, 7) where it used to hold 36526.0. The layout and the new holiday controls change alongside this.